The command-line tests for the converter are split across three tests that each build their own inputs and check different things. Only the successful conversion confirms that nothing goes to standard output; the truncated file, the file with an out-of-range group-name length and the refused invocations never check it. I want the status, the exact standard-error lines and an empty standard output to hold for every way the program can be called, in one table that is easy to extend. The successful run's output file should still be checked.

Right now ConvertsAndReports reuses a single input path three times. It writes a good one-group file, converts it and checks status 0, empty stdout, the "Finished." line on stderr captioned with the output path, and the first 24 bytes of the OBJ. It then overwrites the same input with a file cut before the end marker and trailer and expects status 1 with "warning: end of file". Last, it overwrites it with a header followed by 999 as the group-name length and expects the two warnings, the second about a "short RSR" file. RefusesBeforeConverting separately loops over a Case table of argument strings, statuses and stderr text, where an empty expected stderr means the usage text is shown. HelpAndVersion checks --help and --version.

The gap is that an empty stdout is only asserted once. A stray print on a warning path or in the refusal paths would go unnoticed. The structure also makes that hard to fix, because the conversion cases are sequential code rather than rows. The Case table is already there, so the conversion runs can become rows in it.

I will build three distinct inputs up front instead of overwriting one. "in" gets the good file with an upper-case ".RSR" extension, which keeps covering case-insensitive extension matching. "cut" gets the same bytes shortened by trailer_size plus 4. "bad" gets the cut buffer resized down to header_size with 999 appended. That relies on header_size being exactly the bytes putHeader wrote, which I still need to confirm against the test helpers. The output stays ".Obj". The GroupSpec becomes const because it is only read.

Then all three runs go into the table, ahead of the existing refusal rows. The loop gains an empty-stdout check on every row, so refusals and warnings are held to it as well. The comment on the err field changes to say that an empty string means the usage is shown. The OBJ prefix check moves after the loop. Order matters here: both failing conversions also target the output path, so the successful row must come after them for the file to hold its result. The later refusal rows use other names or never open an output, so they should not touch it. Cleanup removes all four temporary paths in one loop. The missing-file path is never created, so it needs no removal.

HelpAndVersion is folded out of this file. Its usage text still shows up through the refusal rows, but the exact "usage: quarlen INPUT.rsr OUTPUT.obj" line on stdout and the "quarlen " prefix from --version are no longer asserted here. I need to check that they are pinned somewhere else before I drop it. The new empty-stdout assertion would be wrong for --help and --version, which print to stdout, so those cannot simply become rows. The cut-short-while-reading test between them stays as it is.

The test should pin down, for every row, the exact status and stderr with each warning prefixed by the right path: the input for read problems, the output for the finish line. It should pin down empty stdout for every row, and the OBJ beginning "g a", "v 1 2 3", "f 1" with CRLF ends, followed by the start of the trailing comment.